When a folder of documents runs as a batch in a real terminal, the CLI is meant to leave one finished line per document and redraw its progress in place underneath, with no line wider than the terminal. None of that is tested today: the tests capture the output through a pipe, so they never see what a terminal shows. We need tests that run the CLI in a terminal of a chosen size and check what the screen ends up holding. Without them, progress redrawing and line-width regressions with long file names go unnoticed.

The existing helper, runCli, runs quorvane-cli through runProgram with its output on a pipe. It optionally runs it through a prefix program, and it collects any leftover temporary files. Because the output is a pipe, the CLI takes its plain-line path, and the new batch test even asserts there is no escape character in that case. To exercise the terminal path I need a real pseudo-terminal with a known size. The simplest way is script(1), run with --quiet, --return and --command, with /dev/null as the log, so it passes through the exit code. The command sets the size with `stty cols %1 rows %2` and then execs the binary. The binary and every argument are wrapped in single quotes, with any embedded quote written as '\'' so that paths and arguments containing spaces or quotes survive the shell. I keep the same 600000 timeout as runCli.

The raw output is full of carriage returns and escape sequences, so comparing text against it would prove little. I would rather replay it into the rows a terminal holds. terminalRows tracks a row and a column. Text overwrites at the column, padding with spaces if needed. A carriage return resets the column, and a line feed moves down, growing the scrollback. For CSI sequences it reads the digits (a count of at least 1) and then the command letter. Cursor-up is clamped at row 0. Erase-line truncates the current row at the cursor, and erase-below does the same and also drops the rows under it. Any other character after the digits is consumed and ignored.

I deliberately do not wrap rows, so an overlong line stays visibly too long and a width check can catch it. A trailing empty row, left by the final line feed, is dropped. The test should then pin down the row count, that every row is at most 80 wide, one line per document, and that the last row is the batch summary.